The laser output always sends datagrams no larger than a fixed size (1472 bytes is the value the projector settings dialog comes up with). There is no way for a user to raise or lower it. Some networks and projectors handle bigger datagrams, such as jumbo frames, and others need smaller ones. The projector settings dialog should let the user choose the largest datagram size. The choice should be kept in the settings file alongside the address, service and point rate, and it should be restored at the next start. Whether output was on must still never be saved.

At present TLaserLink has three settings: Address, Service and PointRate. EditSettings fills the projector settings dialog from them and reads them back. LoadSettings clamps them from the ini file, and SaveSettings writes them unless nothing was ever set. StartSession hands the session its address, port, service and point rate, but nothing about datagram size. I am adding a fourth setting, LargestDatagram. It gets a spin box in the dialog, an ini key, and a call to Session.SetLargestDatagram at the top of StartSession, before SetShownFrame and Session.Start. The limits come from IdnDatagrams: the default, the minimum of 512 and the maximum of 65280. A value read from the file is clamped to that range just as PointRate is.

In the window test, settingsAndSearch should check that the new spin box opens at 1472. It should then set 9000 together with the point rate and confirm that Laser()->LargestDatagram is 9000 after OK. settingsKeptOutputNot has to read LargestDatagram back as 1472 from the ini file. Its existing check splits the section text on '=' and counts exactly four pieces, which works out to three keys. It also reads everything after "[Laser]" to the end of the file, so any later section could throw it off. I will replace it with a loop that walks the lines until the next '[' header, collects the key names and compares them in order against Address, Service, PointRate, LargestDatagram. That is stricter and easier to read. It still pins down that nothing records whether output was on.

SaveSettings also has to list the new key among the keys it checks for, and it should treat a non-default LargestDatagram as a reason to write the section. Otherwise a user who changes only this value would lose it. The comment describing the section's keys needs the new key and its range.

This test file is also touched by other work: the menu bar now has a "F&rames" menu after Edit. The menuAndStatus expectation needs the new name list, and the Laser menu moves from index 3 to 4. SetShownFrame now takes its frame from FPreview->ShownFrame() rather than looking up CurrentSlot itself. That does not change what this test asserts, but the preview facts it checks are probably worth a second look.